The reprogramming procedure can mistake how an upload ended. Its test for "the whole image has left" trusts the driver's empty queue and a clock started at the start command. A pseudo-terminal or USB adapter empties its queue early, and a line that waited carries its last bytes later. So a power cut during the last bytes can be taken for the loader's restart and end in success. It also judges a restart by how long the line stays down, so an ordinary restart that runs long or short is misread. After a whole image, the new program's 'L' should decide the outcome. A drop heard right at the end must never count as success.

Today `lineLost` in `Sending` asks `imageWhollySent`. That needs the image complete, `m_line.queued()` at zero, and enough time since `m_startedAt` for `m_bytesOnLine` at the port's baud. If it fails, the upload is cancelled. If it passes, `imageSent` runs and the state goes to `Restarting`, with `m_droppedAt` and `m_beforeDrop` saved. `lineBack` then sorts by duration. Over `longestRestartMs` (3000) the outcome is unknown. Under `shortestRestartMs` (1000) it is a glitch and the old state comes back. Anything between becomes `Back`. A drop in `Sent` goes straight to `Restarting` with no check.

Both halves of `imageWhollySent` can lie. A pty or adapter drains the queue long before the bytes reach the wire, so an empty queue proves little. A clock counted from the start command takes the line as busy from the first instant. If an adapter held its buffer, the last bytes cross later than that sum says. There is also the detection lag. Per the header, the serial backend polls clear-to-send every 100 ms and a busy window can double that. So a drop heard just after the computed end may have come before the last byte, and the loader may never have had the whole image. The duration limits are a second guess that misjudges restarts of unusual length. After a whole image, the new program's 'L' is the real evidence either way.

I'll replace the two counters with one running clock, `m_lineFreeUs`, in microseconds so short chunks at 115200 aren't rounded away. In `sendCounted` each send advances it to the later of its current value and the moment the bytes were handed over, plus their line time. In `imageWhollySent`, whatever the driver still holds is placed after now, which extends the clock. The image counts as whole only with nothing queued and now past that clock. Trusting only the queue or only the start-based clock is exactly what fails, so both feed the one figure. That makes the function non-const.

A drop is then classed against the image's end. Before whole, the upload is cancelled as before. Within `lineDropHeardWithinMs` (200) after the end, it is "at the end": sending stops and a new `CutAtTheEnd` state starts the silence timer and shows the rebooting text. The loader checks and writes before it restarts, so a real restart never drops the line that soon. After that window, `imageSent` runs only if still `Sending`, then the state is `Restarting`. `Sent` must take the same path, since a drop heard shortly after entering it can still be at the end.

`lineBack` in `Restarting` goes to `Back` however long the line was away. In `CutAtTheEnd` it ends the upload with `textLostDuringWrite`, so no later 'L' can count as success. Silence in `CutAtTheEnd` ends it the same way `Restarting` does. `display` and `lineLost` ignore the new state. `m_droppedAt`, `m_beforeDrop` and the restart bounds go, and the header documents the new constant and state. I still need to check that other users of those constants, such as the pty test that waited `longestRestartMs`, are updated.

Tests should stop using a line that takes every byte at once. The fake line should carry bytes at 115200, report what it still holds as `queued`, and let `dropQueued` cut the clock back. Cases to pin down: a drop with bytes still crossing cancels; a drop within 200 ms of the end ends as unknown even if 'L' follows; a late drop of any length after the whole image ends with the 'L'. Over the pty, a power cut in the last bytes must never reach success, and a restart of any length must end with its 'L'.